Today the done.log reader only gives back a set of entries. It says nothing about whether the file ends in a cut line or has lines past a damaged one, so the applier cannot tell a clean log from a broken one before it writes more. The applier needs to know this, so that it never appends to a log that is not whole.

At present read_done_log opens the log without following a link and returns a plain unordered_set of entries. It stops at the first line that is not UTF-8. A missing or unopenable file just gives an empty set. A caller has no way to learn that the tail was cut or that lines past a bad one were dropped. Appending after such a tail would join a new line onto garbage. So I am declaring, in this detail header, a DoneLog struct that holds the entries and a whole flag, and a read_done_log_lines that returns it. A missing file counts as whole. Any other open failure does not. read_done_log stays as the wrapper for callers that only need entries, and apply_plan uses the richer form.

The flag is a separate field, not a change to read_done_log's return type, so existing callers stay untouched. Tests should pin down three things. First, a file ending without a line feed is not whole. Second, a non-UTF-8 line followed by more lines is not whole, and its entries stop before the bad line. Third, a missing file gives no entries but is whole.